Fetching a large batch of regions in parallel is slower than it should be. The worker pool waits until the calling thread has resolved and planned every region before any copying starts, so planning and extraction run one after the other. Converting the caller's region tuples also stalls on memory loads. When regions from different records are interleaved, the returned sequences point to many separate name objects instead of a few shared ones. I want extraction to start while planning is still under way, and name objects shared per record whatever the order of the regions. Results must stay exactly the same.

Today `fetch_in_parallel` makes a single pass that looks up each region's entry, plans it, and reserves its output text. Only after that pass does it call `core::extract_batch`, which hands the whole slot vector to `parallel_for`. On a big batch the workers sit idle for the entire planning pass, and that pass is itself limited by memory latency. The name handling covers only runs: a region reuses the previous entry and `run_name` when a `shared_name` is given, and otherwise only when its name object or text matches the name that began the run. If two records alternate, every region does a fresh `find` and gets its own name object as its `item.name`.

The core side now exposes `BatchExtraction` on top of `StagedBatch`. Workers start right away and run a piece once `publish` has released all of it. In the planning loop I call `extraction.publish(i)` every 64 regions, which releases slots [0, i). Those slots already have their final state, either Failed or Pending with text reserved, so the workers only read finished slots. The release store and the acquire load in the worker cover the handoff. After the loop, `finish()` publishes what is left and waits. I declare the extraction after `slots` and `items` because the early `return nullptr` when `item.text` cannot be reserved then runs its destructor, and the destructor finishes the batch before the vectors it writes into go away. The header requires that `slots` is not resized and that a published slot is not touched afterwards, and the loop meets both. I still need to check the piece size computed in the batch file, `min(256, count / (worker_count() * 8))`, when the pool is large relative to the count, because a piece of zero would be a problem.

Comparing names in the planning loop is a poor fit, because by then the previous region's name text has usually left the cache. I move the comparison into `convert_regions` as a `repeats_name` flag on `Region`, set while both names were just touched. The flag is true only if conversion succeeded, `i > 0`, and either the object or the text equals the previous one. Without names the flag stays false from value-initialisation. That loop also now prefetches the tuple eight items ahead and the tuple's items four ahead, guarded by the same exact-tuple and size check so that nothing invalid is dereferenced. In planning, I prefetch a region's name eight ahead only if that region does not repeat, since a repeat skips the lookup anyway. The lookup runs at `i == 0` always, and afterwards only when there is no `shared_name` and the name does not repeat.

For name sharing I considered a full map from entry to name object, but a hash map per batch costs more than it saves. A 64-slot direct-mapped table keyed on the entry pointer divided by `sizeof(core::IndexEntry)` is enough. On a collision the slot is overwritten and the record starts sharing a different, equal object. That is harmless, because all of them are the caller's borrowed objects, kept alive by the converted regions. `item.name` is now assigned only after planning succeeds, using `shared_name` when it is given.

The sequential path and the error semantics stay as they are. Failed slots are still left for the calling thread, and workers skip every slot that is not Pending.

Tests should use batches above `PARALLEL_BATCH_THRESHOLD` and compare the output with the sequential path for interleaved records, runs of one record, both reverse-complement settings, and names missing in the middle of the batch. They should also check that equal names from interleaved regions come back as identical objects, and that a batch which fails partway through planning returns cleanly and leaves the pool usable for the next batch.